Each in-process GUI test driver carries its own copy of the same helpers: handling pending X events, waiting for a condition, finding and destroying shells, screenshots, capturing stderr, activating buttons. Each also repeats the same main() setup: a fresh temporary home, the test events file, a time limit, and treating an early exit as a failure. The navigation-windows driver is one of these copies. The copies can drift apart, and a fix in one driver does not reach the others. The navigation driver should use the shared support and behave exactly as it does today, screenshot delay included.

Today this driver defines its own copies of several helpers inside its anonymous namespace: pApp, handlePending, bIsViewable, bWaitFor, widFindShell, destroyShells, screenshot, soEvents, soTextOf, soMessagesOf and activate. Its main() does the driver setup by hand. It registers refuseEarlyExit with atexit and sets bAllTestsRan only after RUN_ALL_TESTS returns, so an exit in the middle of the run becomes _exit(5). It calls alarm(150). It makes a home with mkdtemp under /tmp, points HOME and SORVEL_HOME at it, writes the events path into SORVEL_TEST_EVENTS, and unsets SORVEL_PARAMETERS. The other in-process drivers repeat nearly the same text, and this is the thing I want to end.

The shared header, inProcessGuiSupport.h, sits in namespace inProcessGui, so here I replace the local definitions with a using-directive and let the tests call the same names. The bodies of handlePending, bWaitFor, bIsViewable, widFindShell and destroyShells in the header match the local ones, so those calls should behave the same. The helpers this driver alone needs stay local: pSorVel, pCP, the pendingAnswer timer with answerNextQuestion, setText and aListLines. The header's comment mentions answering a shell from inside a nested loop. This driver's question-box answer is tied to its own message dialogs, though, and folding it in would widen this change for no gain here. The X and Motif includes for those helpers stay. The sys/stat.h and chrono includes can go, since clockType now comes from the namespace.

The one real difference among the copies is screenshot. This driver's version handles events, sleeps 300 ms, then handles events again before capturing. Another driver's version captures right after handlePending. So the shared screenshot has to take the wait as an argument rather than pick one behaviour for everyone. I keep the 300 ms here as a named constant, nNavigatorDrawMilliseconds, with a comment saying why it exists: the navigator windows need the time to finish drawing. Each of the four screenshot calls passes it. If I dropped the delay, the artefacts could catch half-drawn windows, and nothing else in the tests would notice.

For main(), the setup moves behind soStartDriver, which takes the driver name and the 150-second limit and returns the home directory, or an empty string on failure. I keep the existing return 2 for that case. The project path becomes soHome + "/p", and the final remove_all uses soHome. The early-exit guard moves into nRunAllTests, which replaces the RUN_ALL_TESTS call and the bAllTestsRan flag. I need to check that the shared start covers every step the local code did, especially unsetting SORVEL_PARAMETERS and exporting SORVEL_TEST_EVENTS. The tests that read the events file also need soEvents from the shared side, since the local soEventsFile is going away.

Edge cases are mostly about order. InitGoogleTest still runs first, so the gtest flags are parsed before the driver start. The atexit guard has to be registered before the sample project is built and the assembly opened, just as it is now, so that a crash during setup still counts as a failure. The cleanup of the temporary home stays after the run, so a failed run that exits through the guard leaves the directory behind as before.

No new test is needed, because the existing tests are the check. The four navigator test groups should pass unchanged and still write the same named screenshots when SORVEL_GUI_ARTIFACTS is set. Forcing an early exit should still yield a failing status rather than 0. Blocking a test past the 150-second limit should still be stopped by the alarm.